The window tour checks every window a person can open in each language, but it never opens the alignment editor or the open and save dialogs of its buttons. Those windows should be checked too: each of the right kind, every caption whole, nothing overlapping.

The tour in WindowTour's EveryWindowOpensWholeAndOfItsKind goes through the port dialog, the about box, the model dialog and the channel editor with its open and save dialogs. It ends with the 2-tone editor before checking that no message boxes are left over. The alignment editor, frm_Adj_Txp, is never visited. Its menu entry stays hidden, so the tour cannot reach it by a menu click the way it reaches the others. I call the main form's Adj_Edit_Click handler inside renderer->input, which opens it the same way the menu would. I expect it to be a SubWindow. Then I click Command_open and Command_save and visit Form_open_adj and Form_save_adj as OwnWindow, matching the channel editor's dialogs.

The file's opening comment lists the windows the tour covers, so it needs to name the alignment editor too. With one more sub-window open when the renderer tears down, closing one sub-window can activate another whose view is already gone. The subWindowActivated handler probably needs to skip empty views. The test pins down each window's kind, that no caption is clipped or overlapped, and that no stray boxes are left at the end.